Name lookups for stars, planets and players (starName, planetName, playerNames, flagColour) live in the planets module. Colonies and other modules therefore depend on planets just to show a name. These lookups should be shared from a common records-level place, so modules needing only names stop reaching into planets.

In the auto-planets dialog, fillCombos builds the count and orbit target rows from each player's civilization name. It currently gets that name through planets::playerNames. I am moving playerNames, starName, planetName and flagColour, along with the PlayerNames struct, out of the planets header and source into a shared records-level header. The planets header will include that new header. The calls here then drop the planets:: qualifier and resolve inside the kesr namespace. This is a rename of where the function lives, not a change in what it returns: out-of-range players still yield empty names.

The same unqualifying is needed in CPlanets, CColonies and the colony row code, which then stops including the planets and ships ops headers. Any other caller that still spells planets::playerNames needs a look, because it will no longer compile. A test should pin that the combo row text still carries each player's civilization name.